Measuring nuclei on a large picture takes too much memory. Finding nuclei costs about 60 bytes for every pixel measured at once, and pictures of up to 16 megapixels are measured whole, which comes to around a gigabyte. Larger pictures are split into fields of 2048 pixels, which are still heavy. I want the memory a measurement needs to stay small and bounded, whatever the picture's size. A window that draws nucleus outlines still needs labels for pictures of up to 16 megapixels, so those callers must be able to ask for that. Nuclei found field by field should match the whole picture's closely.

Today MeasureNuclei measures a picture whole when it has at most kMaxPixelsWhole (16 megapixels) pixels. Anything larger goes to MeasureNucleiInFields with 2048-pixel fields. Each field is read with one margin, FieldMargin, which counts the background disk's radius once plus the Gaussian, the opening, a nucleus's side, cell growth and marker distance. When there is no fixed threshold, a first pass takes every field's relief only to fill Otsu's histogram. The second pass then reads each field again, and measurePart takes the relief a second time.

The memory problem is simple arithmetic: about 60 bytes a pixel over 16 megapixels, or over a 2048 field with its margins. A smaller cutoff and smaller fields fix it. The catch is that the relief comes from a background reconstruction, and on tissue that reconstruction reaches well past one disk radius. With small fields, a single radius of margin would let the core's relief, and so Otsu's threshold and the nuclei, drift from the whole picture's. So I give the relief a wider margin, five radii plus the rest, as ReliefMargin. Labelling needs much less, only the opening, a nucleus, its cell and the marker distance, so that becomes LabelMargin. FieldMargin stays as the relief margin.

Carrying the wide margin through both passes would spend most of the work on margins. Instead, the first pass keeps each core's relief for the whole picture at one byte a pixel, as its histogram bin. The second pass reads fields with only the label margin and hands the rebuilt relief to measurePart. measurePart then computes just the channel through a split-out NucleusChannelOf. The byte is exact only for thresholds on a bin edge below 255/1024. NucleusThreshold gives such thresholds, and the floor kLeastNucleusRelief becomes 41/1024 so that it sits on an edge too. A fixed threshold like 0.15 does not, so when ReliefKeepsThreshold says no I drop the kept buffer and the second pass reads with the full margin and recomputes the relief. Keeping float relief would be exact but cost four bytes a pixel instead of one. The cost of this approach is a byte a pixel beside the picture, plus roughly 40 MB for a 640 field whose margins bring it to about 0.8 megapixels.

Then the cutoff drops to 4 megapixels. MeasureNuclei gains an outlines flag that raises it to kMaxPixelsOutlined (16 megapixels), because fielded runs leave labels and cells empty. The header's description needs updating, and callers that draw outlines need a look so they pass the flag.

Edge cases: KeptRelief maps negative or NaN relief to 0 and clamps at 255. Core offsets inside the read rect now depend on which rect was read, label or read, so the core view must subtract rect.left and rect.top, not f.read's. The first pass now always runs, since it both keeps the relief and fills the histogram. The comment above the white-estimation code still speaks of a pass of its own and needs a look so it matches.

The test should use a picture just over 4 megapixels, say 2050 by 2050, of glass with the scene in a corner. It should run once with Otsu's threshold and once with a fixed 0.15 that a byte cannot keep. With outlines it should come back whole, with a label width of 2050. Without them its labels should be empty, its threshold within a few thousandths of the whole picture's, and its nucleus count within a couple, with places and tiers kept.